Committing a decimal entry always goes through a full Real parse and print, even when the typed text is already a plain, tidy decimal. Commit should take a cheaper route for those texts and still give exactly the text the full conversion gives. Meanwhile the REAL function keys and the Function menu functions are not checked against an independent high-precision library, so an inaccurate digit could go unnoticed. The number-layer tests should also lose the single-text checks that belong in the data-driven case files, and keep only what needs randomness or an outside reference.

Today `CommitEntry` composes the entry and exponent texts and passes them through `Real::FromString(...).ToCanonicalText()`. I want a `Real::CanonicalText(text)` that tidies a plain decimal directly, using `TidyPlainDecimal` with `kCanonicalDigits`, and falls back to the full conversion otherwise. It has to be indistinguishable from the slow route, so the test must pin `Real::CanonicalText(t) == Real::FromString(t).ToCanonicalText()` for every text, next to the existing `IsCanonicalDecimal` check. `ToCanonicalText` also now uses `AppendPositional` for its positional branch, and the shortcut probably shares it. The comparison covers both.

The current random texts in `CanonicalDecimalShortcutAgreesWithTheConversion` draw characters from "-.00123456789". Most of them are malformed, with stray minus signs and several points, so they rarely reach the plain-decimal path the shortcut takes. For each random text I will also build a plain variant: strip the signs and points, insert one point at a random position, and sometimes prefix a minus. That is the shape an entry holds. It hits leading zeros, trailing points and long digit runs past the 76-digit edge naturally.

The fixed edge texts in that test, and most single-text tests here, are better as rows in tests/cases/text_functions.rows, under a "canonical" group for the shortcut's edges. That covers leading blanks, million-digit and absurd-exponent texts, exponent clamping, machine-integer conversion, the 128-bit readers, `RoundDigits` half-away cases, the megabyte carry, and the exact reader's boundary texts. The product past the exponent range and the unknown range code also go. Before deleting any of them I need to check that each has a row or case there, or a .cases equivalent, so no coverage is lost. `integer.h` is no longer needed here once the integer tests leave.

For the REAL keys I will read tests/reference/real_functions.txt, produced by tests/reference/make_reference.cpp at 1024 bits. Each line gives key, angle, Y, X and the expected value, with "-" meaning a Y of 0. The file is found via `VXC_SOURCE_DIR`, or next to `__FILE__` if that is unset. Each row is pressed on a fresh `Engine` with finished stack values. The test requires no error and a relative error of at most 1e-75, and each of the 13 keys must have at least 20 rows. A stored reference keeps these values independent of the code under test. Below the double range, the error counts as zero.

For the Function menu I will compare live against MPFR. The operands go in at 1024 bits, the exact result is rounded once to the Real precision, and its canonical text must match stack X digit for digit. The range error must show exactly when `ResultOutOfRange` rejects the correct text. MOD takes the divisor's sign. XROOT uses integer roots through `mpfr_rootn_si`, with 0 replaced by 3. NCR and NPR are built with GMP integers. Operands are nine-digit mantissas with exponents from -40 to 40, narrowed to -3 to 2 for TENX and the tokens containing H. NaNs and results with a binary exponent below -200 or above 120 are skipped, since the .cases files cover those messages.

I accept that the reference is itself rounded from 1024 bits, which leaves a remote double-rounding risk. Each function must still compare at least 60 results, because ACOSH and ATANH refuse part of their operands. That floor stops a function from passing by skipping everything. The new code needs `mpfr.h`, `engine.h`, `ops.h` and `command_names.h` for `FindActionToken` and `Dispatch`.